The history command only reads this PC's local history. Maintainers need to see the central history on the server, filtered by image and by the station that sent each update. Misused combinations on the history command line should be refused with a clear message, the same way other misuses are.

Today history takes only Device, Serial, Port, Since, Limit and File, so it can only read a local file. The plan is to add --server, --image and --station to history. History will also take the server connection options that sync already uses (ServerConfig, Host, ServerPort, DbName, User, PassFile, SslMode, SslRootCert). The rules go in Build next to the other pairing checks. --station only makes sense with --server, since the local history belongs to one PC. --file conflicts with --server. If serverConfig or server is set on a history line without --server, the line is refused, because otherwise those options would be silently ignored.

The misuse test should pin the two new messages: "--station needs --server" and "--file does not apply to history --server". The help test has to change too. It tries each listed option and expects every one to parse. For history, --station and the options behind serverConfig or server now need --server alongside them, so the test appends --server for every option except File. File is left alone, because it would be refused with --server.